Logging in the onboarding flows is stringly typed. Each file defines its own copy of the TRC logger name and passes severity as text like "warn", so a typo in either would silently send a message to the wrong logger or level. The logger helper also sits in the services layer, although the platform core is where shared infrastructure belongs. AppConfig exposes its state as public fields that any caller can read or overwrite. Logging should use one shared logger identity and a typed severity, and onboarding code should read configuration without being able to change it directly.

The flows code logs failures through services::SharedLoggerManager::log with a file-local kLogger set to "ZEL.TRC" and the severity given as the string "warn". It logs when the secure store throws while reading or saving the application ID, when the application ID setting exists but is not a string, and when SkipEula is not a boolean. It also reads AppConfig as plain data members: connectionSettings.find(...) for the application ID and AllowCerts, and the optional fields appLabel, detailLabel, isDemoAvailable, demoButtonText, signinButtonText and welcomeDetailLabel for the welcome screen.

The logger is moving to platform/core, and its log call now takes core::Severity instead of a string. AppConfig's members become private with trailing underscores, and reads go through same-named accessors. This file has to follow both moves. I'm doing it the same way the controller and AppConfig sources do: switch the include, call core::SharedLoggerManager::log with core::SharedLoggerManager::kTRCLogger and core::Severity::warn, and remove the local constant. AppConfig itself already refers to the shared kTRCLogger rather than a literal. I could keep a local alias pointing at the shared constant, but the point is to have one name used everywhere. An alias would just be another spot that could drift. So the local constant goes.

For AppConfig I turn every field read into an accessor call and leave the logic unchanged. The welcome screen still starts from kDefaultHeadline and with the demo mode off. A label only overrides the default when its optional holds a value. The sign-in title is still applied only when the connection settings are valid for onboarding. Calling each optional accessor twice, once to test and once to dereference, is fine as long as the accessor is a plain getter. I should confirm it has no side effects.

The case I need to be careful with is connectionSettings().find(...). The result is a raw pointer into the dictionary, and I keep it past the end of the statement. If the accessor returned the dictionary by value, that pointer would point into a temporary that no longer exists. I have to check that the accessor returns a const reference. This shows up twice here, in oauth and in createOAuth2AuthenticationStep. takeScannedConnectionSettings() is still called before the lookup, so the scanned code's application ID still wins over the host's, and the stored value is still the fallback when the setting is missing or has the wrong type.

Other code has to change along with this. The onboarding controller needs the same logger swap, plus setters for isOnboarding and for individual connection settings now that it can't assign fields. AppConfig's class-info properties have to read the renamed members. Tests need updating too: they set log levels through core::Severity, reach the captured records through core::internal::Logging, and read isOnboarding() as a call. Any other files that include services/SharedLoggerManager.h or write AppConfig fields directly probably need the same treatment, and I'll search for them.

A test should check that the warnings keep their text and still land on the TRC logger at warn level. Examples are passing a non-boolean SkipEula, or a non-string application ID in the connection settings, and then checking that exactly those messages were captured under that logger. I need to check whether the shared kTRCLogger has the same value as the old "ZEL.TRC" literal, because host log filters may depend on that name. The existing full-onboarding test should keep passing after those updates, including the check that no secret ever shows up in a captured message.